The run's working fields (state, the EUT fault flags, the range-check flags, the set-point question, the single-plot timer) can be read and written directly by any code holding a Run. The results and setup components already keep their writes behind an explicit owner accessor, with plain reads for everything else, but the run does not, so nothing marks where run state is changed. Bring the run in line with that pattern across the engine and its tests, so every write to run state is easy to spot and read-only code cannot change it. Behaviour must stay exactly as it is.

Right now the synth-answer handling reaches straight into Run and assigns fields as it goes. eutReading checks run.state and flips eutFaultPending and eutFaultLatch. rangeCheck sets rangeMismatchPending and rangeFaultHandled and disables run.singleplottimer. askAbandonSetPoint sets setPointQuestion and autoIncreaseEnabled and can move run.state to NextPoint. Even the const helpers, runInProgress and rangeBitsAgree, read run.state and run.sweep.frequency as bare members. Nothing in the code says which component owns these fields or which callers are meant to change them.

Results and setup already answer that question. Their tests write through own(st.results) and own(st.setup), and the headers results_writes.h and setup_writes.h are what make that possible. I want the run to follow the same convention. Writes go through own(run), which comes from a new run_writes.h that only the files that change run state include. Reads in code that holds a const Run go through run.state() and run.values(). A second, parallel mechanism such as setters on Run or friend declarations would only make the code base inconsistent, and it would make the tests harder to follow than the pattern they already use for results.

In this file I include run_writes.h and route each assignment through own(run). Where a function already holds a mutable Run and reads a field right next to a write, as eutReading and rangeCheck do, I also read through own(run), so each function touches the field one way only. runInProgress and rangeBitsAgree take const Run&, so they use run.state() and run.values().sweep.frequency. rangeBitsAgree keeps reading the cell's bandSplitFrequency from run.setup as before. The timer member also changes spelling to singlePlotTimer, because it should follow the camel case used by the other fields once it moves behind the owner accessor.

The logic must not move at all, and most of the risk is in conditions that are easy to garble while rewriting them. rangeCheck must still clear rangeMismatchPending whenever the range bits agree. When they disagree, it still returns early if the fault was already handled, if the check is not armed, or if no run is in progress. The first mismatch only marks it pending. eutReading keeps its two-readings-per-dwell rule, and outside Dwell only shows the lamps while the run is Idle or at End. In askAbandonSetPoint, setPointQuestion must still be set before the modal ask, because more answers can arrive while the question is open.

The same mechanical rewrite has to run everywhere else that writes Run fields. That means the sequencer code around beginSettling, answerBusy and startFirstPass, and the pre-scan acquire and startOrStopPreScan paths. There, display, the range flags, running, endReported, endMessage, stopRequest and state all move behind own(run). Read-only uses such as settleLimitOverride in settleLimitMs switch to run.values(). Every file that writes needs the new include. The compiler should find any place I miss, as long as the direct members are no longer reachable. I still need to check that the Run type actually exposes state() and values() and hides the raw fields.

The existing synth-answer tests already cover the behaviour. They are EutLampsWhileIdle, EutFaultDuringADwellNeedsTwoReadings and PaFaultByPaConfiguration, and they only need their direct accesses rewritten to own(st.run). The expectations must stay unchanged: a single fault reading in a dwell leaves eutFaultPending set and the fault lamp off, a second one latches it red, a later good reading clears the latch but keeps eutStatus 2, and an idle poll leaves rangeMismatchPending false. If those pass untouched apart from the accessor, the refactor has kept the behaviour.